Both command-line programs need to answer --version, and emberglass-tool also needs to answer --help. The version should be printed to standard output with exit status 0, and the help should do the same. Today emberglass-chat handles --help only. emberglass-tool knows only NAME [JSON-OBJECT | -] and treats anything else as bad usage, so people cannot easily check which build they have.

In emberglass-chat, the parse result carries only helpRequested. main prints chatUsage() for that, and any other failure goes to standard error with the usage. I am adding a versionRequested case beside help, answered from chatVersion() with status 0. While in the parser I also want `--opt=value` and a `--` that ends the options, so a message can start with a dash. emberglass-tool's readToolInput takes only NAME [JSON-OBJECT | -], and a local usage() prints to standard error and returns 2. I am replacing it with a command reader that returns a run, help or version action, and moving the usage text next to it so --help can list every tool with its description. Anything after NAME stays the tool's argument, never an option.

For the chat tests I am adding a data-driven answersWithoutRunning case fed from an "answers" group of the JSON table; those rows still need writing. Each row's arguments should exit 0 with standard output starting with the row's text, with {version} replaced by EMBERGLASS_VERSION, and nothing reported as an error. The test target probably needs that macro defined, which I still have to check.